A backtest over several years of races is slow when the page cache is cold. Each race reads many small store files one after another, and every read waits for the disk on its own, even though the disk could serve many requests at once almost as fast as one. Cold runs should be much closer to warm runs. Predictions and reports must stay exactly the same, and it should be possible to switch the speed-up off.

Right now run_backtest loads settings, selects the races, and hands them straight to predict_races. That function runs parallel_for over the races with one RacePredictor per worker. Each predictor reads its race's cards, results and the day's runner folders as it goes, so on a cold cache the workers spend most of their time blocked on single small reads. I don't want to restructure the predictor's I/O. The races are already in date order, so I know in advance which files the coming days will need. A separate helper can ask the disk for those files ahead of the workers with fadvise WILLNEED on a set of I/O threads. Only the page cache changes, so the workers read the same bytes as before.

That helper needs to know how far the workers have got, so it doesn't run too far ahead and push out pages it has just loaded. predict_races therefore gets an extra optional pointer and reports each index a worker takes through taken(), which may be called from any thread. The helper is held in a std::optional, built only when the new BacktestOptions::read_ahead is set, and reset straight after the predictions so its threads stop before the report is built. A null pointer keeps the old path. A cancelled run must still tear down cleanly. A benchmark should compare warm and cold runs with and without read-ahead, and a test should check that the outcomes are identical either way.